The plist describer formats dates with its own private helper, so no other part of the simulator tool can produce the same date text. The upcoming notes command needs to print dates exactly as the describer does. Make that formatting shareable so both outputs match, and keep the describer's quoted date output unchanged.

Today `dateText` sits in this file's anonymous namespace. It takes seconds since the reference date and adds `kUnixToReferenceDate` (978307200). It floors the sum into a `time_t`, converts it with `gmtime_r`, formats it with strftime as "%Y-%m-%d %H:%M:%S +0000", and returns the result already passed through `quoted`. The notes command will want the same text. It probably doesn't want plist-style quoting, though, so I can't just expose the function as it is. Copying it there would also let the two formats drift apart. I'll move the helper into a shared `sim/DateText.h` unit and drop the `<ctime>` include and the constant from here. The shared version returns the bare string, and the describer's Date case wraps the call in `quoted` itself.

`needsQuotes` and `quoted` stay local, because quoting is a plist-description concern. Flooring has to stay as it is so fractional and negative offsets round down the same way. A test should pin the describer's output for a known date, with and without a fractional part and for a date before the reference date, so it comes out byte-for-byte as before. A second test should check that the shared function returns the unquoted text.